The grid's current cell loses its focused look whenever the controller window is not the active one. At start-up, while the picture window is active, or while the error box is open, the cell is filled in the selection colour as if another control had the focus, although the grid is still the controller's focused control. It should keep the normal colours and the dotted frame in those cases. It should turn filled only when another control of the controller has the focus. Cell texts should also stand two pixels in from the cell's left and top edges, however tall the row is.

Today the delegate's paint decides by `option.state.testFlag(QStyle::State_HasFocus)`. When the flag is set, it fills the cell with Base, paints an unfilled copy of the option and draws the dotted rectangle. When it is not set, it leaves everything to `QStyledItemDelegate::paint`, which fills the selected current cell with Highlight. The view probably sets that flag only while it really holds the application's focus, and that needs its window to be active. So at start-up, with the picture window active, or behind a modal error box, the current cell drops to the filled look. The user sees that look as "focus is elsewhere", which is wrong.

I want the test to come from the controller itself, not from the application. The cell is the focused cell when its index is the view's `currentIndex()` and `view->window()->focusWidget()` is the view or something inside it, such as the open editor. A window's focus widget survives deactivation, so this gives the answer I want whatever window is active. I could try to make the view keep `State_HasFocus` by reaching into the view's option setup. That would still tie the look to Qt's idea of application focus, and it would touch more than the paint.

The same paint also takes over text placement. The style's default item text is probably vertically centred with its own margin, so in a row dragged taller the text drifts away from the top. I will let the style draw the item's background with the text cleared, then draw the text myself. It goes inside `option.rect` shrunk by a two-pixel margin on the left and top, aligned left and top as a single line, clipped to the cell. The pen is HighlightedText for a selected, unfocused cell and Text otherwise. For the focused cell I keep filling Base first, because the view has already painted the row panel in the selection colour. I also strip Selected and HasFocus from the option, and draw the dotted frame last so the text never covers it.

One edge case needs care. While the grid keeps the controller's focus but the window is inactive, a deactivation must not close an open editor. A FocusOut with `ActiveWindowFocusReason` should be ignored by the delegate's event filter, so the editor stays open and the next key goes on with its text. The header's doc comment needs rewriting to describe the new rule and the text margin.

In the existing test, the early `setActiveWindow(&d)` has to go so the start-up state can be checked. The start-up check asserts the controller is not active and expects Base fill with dots. Each case then names both the focused control and the active window. The focus is set with the controller active, and then `c.active` is activated: the grid or `edScreenWidth` with `frmMain` active must look the same as with the controller active. A final step puts an invalid text into a cell and clicks Draw. It grabs the viewport while the error box is up and expects the dotted, unfilled cell. I pull the pixel checks into a lambda so all three situations share them.

A new test pins down the text position. It puts "88" in a label cell and a value cell of a row raised to 41 pixels, and in a current value cell of an ordinary 24-pixel row. It finds the inked box inside each cell, skipping the frame line, and compares it with `tightBoundingRect("88")` moved to (2, 2 + ascent). Top, bottom and left must each match to within a pixel, which allows for anti-aliasing.